The InvKind enum in this header takes up nine lines with one enumerator per line, which makes it look heavier than the small, flat constant table it is. Please make it more compact next to InvPair, without changing any enumerator names or values.

InvKind is a plain int32_t-backed enum with seven enumerators, INV_NONE = 0 through INV_GOOD = 6, each with an explicit value. It currently spreads over nine lines. The InvPair struct right below it refers to it only in a comment on its int32_t kind field. This is purely a layout question: the values line up with the kind codes used in the carried list and the stash, and the comment above says tattoos are kind 5. None of that changes. I'll fold the declaration onto two lines and wrap the second line under the first enumerator.

I could instead drop the explicit initialisers and rely on implicit numbering. I'm keeping them, because those numbers are stored in data and the explicit values guard against someone reordering the list by accident. The type and the underlying type stay the same, so callers and anything that serialises InvPair should need no changes. Nothing new needs testing; an ordinary build is enough to confirm the header still parses.